The two photo PNG benchmarks, the whole-bitmap decode and the row-streamed read, each measure the same zlib floor: inflating the photo's compressed stream into memory. Each does it with its own copy of the same code. The streamed benchmark also keeps a whole-bitmap buffer only for that measurement. Both benchmarks report their timings against this floor, so the two copies must not drift apart. The wanted outcome is one shared way of measuring the inflate floor, used by both benchmarks, with what each one reports left unchanged.

Today BM_PhotoPngDecode and BM_PhotoPngStream each build a lambda for qvbench::FloorSeconds that calls uncompress on png.idat. The lambda writes into a static vector sized kPhotoWidth * kPhotoHeight * 3 + kPhotoHeight, and the result size goes to DoNotOptimize. The two copies differ only in the buffer's name, rows in one and whole in the other. In the stream benchmark that whole-bitmap buffer serves no purpose except the floor. Its real work uses a single row vector of kPhotoWidth. If someone edits one copy and forgets the other, the two benchmarks stop measuring against the same floor, and comparing them loses its meaning.

I will move the measurement into a file-local function that takes the PhotoPng and returns the floor seconds. The function will own its static output buffer, so both benchmarks share one allocation and the stream benchmark no longer declares its own. I considered putting the inflate floor in Floors() next to memcpy. However, it depends on the decoded photo file, while Floors() probably holds generic floors. A function that takes the png keeps that dependency explicit. The floor is still measured fresh on each benchmark call, as it is now. I will not cache it, because caching would change when the timing happens relative to each run. BM_PhotoPngDecode keeps its own static rows vector; I still need to check that its read loop uses it. The return value of uncompress stays unchecked, as it is today.

This is a pure refactor, so any test should show that nothing moves: both benchmarks still report an inflate floor. The measurement is the same uncompress call on the same buffer size, now made through the shared function.